This header and the related sources still follow an older, wider formatting style. That no longer matches what the formatter now produces, so any touched file picks up unrelated reflow noise. I want these files reformatted to the current settings, with no change in behaviour, so that later diffs only carry real edits.

The header's declaration of makeButton runs past the narrower column limit, so its last parameter needs to wrap. The onTap member template currently has its template header on its own line, while the current settings keep a short template declaration on the same line as the function. The companion sources show the same pattern. One-line function bodies such as the destructor and localized are now expanded, long calls are rewrapped, and single-statement for bodies go onto their own line. All of this is whitespace. No signatures, names or logic change. The template parameter and the lambda inside onTap stay exactly as they are.

I am running the formatter over the affected files rather than editing them by hand, so that the result matches the tool exactly and stays stable on re-runs. Hand edits would probably drift on the next pass. Nothing else needs to change. There is no behaviour to test, so the check is that the project builds unchanged and that a format-check run on these files reports no differences.